The fake remote MCP server used in tests has no tool that answers normally, just later. Tests need one that replies after a fixed short pause without the test having to release it, to check how a client handles an answer that is slow but comes.

Today the fake's Call offers "slow", which blocks on the opened_ condition until the test calls Open or LinePipe::kPatience runs out, and "stall", which starts an event stream and never sends more. Neither gives a plain, complete JSON answer after a known pause with no help from the test. Reusing "slow" would make each test time its Open call by hand, and "stall" never finishes. So I add a "late" tool that builds the same Reply::Json(200, mcp::ResultText(id, echo)) as the echo case and sets its delay to 500 milliseconds. The reply then stays an ordinary JSON answer that simply arrives late. I still need to check that the fake server honours Reply::delay before it writes the answer.

The header comment listing the tools needs "late" added. A test using it should pin down two things. A client whose timeout is shorter than half a second gives up on it. A client that waits long enough gets the tool's arguments back as text.